Opening a store tolerates bad metadata: a wrongly sized identity is skipped and any width value other than "0" counts as Unicode, so a damaged file can open as a different store. Placeholder rows for ids reserved by a killed process also stay forever. Opening should reject bad metadata and clean up those leftovers.

Today ReadMeta takes the uid row only when it is exactly 16 bytes and otherwise ignores it. It treats the unicode value as true unless it is "0". Role ids are probably converted leniently as well. Create also ignores WriteMeta's results, so a store could be committed without its identity, width or roles. I want ReadMeta to return MAPI_E_CORRUPT_DATA whenever a value is missing or is not exactly what the store writes: a 16-byte uid, "0" or "1" for unicode, and a role that is a whole decimal integer, parsed strictly with from_chars. Load already passes the result through AsDamaged, so a bad value reports the store as damaged. Create should check every write so the transaction rolls back.

For the leftovers, I am declaring a private ReclaimReservedIds and calling it from Load after ReadMeta succeeds. I am ignoring its result on purpose, because a busy store should still open and keep its reservations for a later open. Ids are never handed out twice, so deleting a placeholder that another process still holds only means its message is saved into a new row.

Tests should cover these cases: a 15-byte uid, unicode "2" and a role of "12x" each fail as damaged. Placeholder rows are gone after a reopen, and a store that is busy still opens.